String formatting across the codebase uses chained QString::arg calls. In the partial-posting integrity check and elsewhere, a message like "%1: %2 journals but counter %3" is built with one .arg per placeholder. This is fragile: if an earlier substituted value (a prefix, an SQL string, an error message) contains text like "%1", a later .arg can rewrite it. Clazy also warns about these chains. The goal is to build each such message in a single substitution pass while keeping the output text exactly as it is today.

In partialPostings, each reconciliation message is built as a QStringLiteral with chained .arg calls. First comes k.prefix, then qint64 counts such as headers, counter, thin, documents or misshapen. Each chained .arg scans the whole string built so far. So whatever the first argument inserted is open to the next pass. A prefix holding a percent-digit sequence would be corrupted. A single multi-argument call fills every placeholder in one pass and avoids this.

The multi-argument QString::arg overload only takes strings, so the numbers have to become strings first. I'll wrap each count in QString::number. For qint64 in base 10 with no padding, that produces the same text the integer .arg overload did, so the messages stay byte-identical. I'm not using QString::asprintf or std::format, because the rest of the code builds messages with QStringLiteral and arg. Where other code needs zero-padding, such as the year pair and invoice numbers, I'll turn each value into a string with QString::number and rightJustified before the single .arg call. The padding must stay the same: two digits for years, four for counters.

The same cleanup touches the sqlite wrapper. There the SQL text was substituted last into "%1 (code %2) while running: %3". Instead, DatabaseError gains a separate statement field, and the message no longer embeds the SQL. Any code or tests that match on the full what() text probably need a look. Tests should check that the partialPostings strings are unchanged for ordinary prefixes. They should also check that a substituted value containing "%1" comes through literally, and that the padded outputs such as "26-27" and "0002" keep their zeros.